The main window's own buttons have their pictures, positions and captions written out by hand in several places: the bare startup window, the page composition, and the hover highlighting. These can drift apart from the accessible control lists. The window should draw and highlight these buttons from the same control descriptions that screen readers use. Appearance and behaviour should stay the same.

Right now DrawWindowButtons draws the minimise, close and skins pictures at fixed coordinates. ComposeCommonParts repeats those three, then draws the tab and OK/Apply/Cancel pictures and the captions and web link text at fixed rectangles. The hover tracker is built from a separate list of elements, and a helper maps hover ids to captions. So picture names, positions and captions live in three places apart from WindowBandAbove/WindowBandBelow, which already describe the same controls for accessibility. I want each PageControl in those bands to carry its normal and hover pictures and its hover group. The OK/Apply/Cancel buttons also need to be marked as captioned. Drawing and hover elements can then both come from the bands.

The bare window is an edge case. Before any page is composed, only the skins, minimise and close buttons appear, with no tabs, OK/Apply/Cancel or link. So I filter out the page-tab role from the band above. I also guard against a null canvas, as ComposeCommonParts already does. hover_ can no longer be initialised in the class body, because it needs *this. The constructor has to fill it once the shell exists. A test should check that window hover ids start at one fixed value, follow band order, and come before the page controls. It should also check that the captions, pictures and positions drawn match what was drawn before.